Loading stored quality evidence for a batch of items re-prepares the same lookup query once per candidate. For large libraries that repeated preparation is wasted work. Batch loads should prepare the lookup once per connection and analyser kind, yet answer exactly as the per-candidate lookup does.

Today `cached` takes a connection, a candidate and a kind. For non-portable kinds it runs `query_text` with the full join of photo_quality against media_files, so every call prepares that SQL again. `load_for_items` calls it inside its loop over every found candidate, which means one preparation per candidate. I want a reader that is opened once for a connection and kind. It holds a prepared `Statement`, and each read rebinds parameters and steps the statement. Its answers must match `cached` exactly. To guarantee that, I'll pull the SQL, the parameter list and the post-query check (JSON parse, then the RAW preview and source confirmation for pixel evidence) into shared helpers that both paths call.

Portable evidence goes through `portable::cached`, so for that kind the reader skips preparing anything and just delegates on each read. The statement has to be reset between reads so that stale bindings or rows never leak into the next one. The loader's call site changes to open the reader before the loop. A test should confirm that the reader and `cached` agree on matching rows, stale rows, missing files and RAW files without confirmed previews.